The screenshot tour on the demo station saves the main window after a run, each settings page and each dialog. It does not capture the new operator view (F11), either after a run or while drives are still being worked. The settings-page shots also show START as it stands for page 0, so the RD page shot misses what START says it will do there. The documentation pictures should cover the operator view in both states and the RD page's own START wording, so that they match what operators see.

Today the tour walks the pages tab by calling setCurrentIndex and saves each page. That only changes the visible tab. The form's ActivePage, which is the operator's choice of page that decides START's wording, stays put, so the RD shot shows the wrong label. For each page I will set s.form->form().ActivePage to the index and call SyncFromModel before saving. Afterwards I put ActivePage back to 0 so that the flash-detect dialog and the rest of the tour run as before.

For the operator view, I call ToggleOperatorView after the device-information dialogs, give it a short qWait to lay out, and save "operator-view". That captures the finished-run state. The running shot is harder. s.click("ExecuteBtn") probably blocks until the run ends, so I cannot take the shot after it returns. Instead I start a QTimer on a short interval before the click. Each tick counts the tiles from operator_view().tiles() that are Running and have a non-empty step. Once at least three qualify, it stops itself and saves "operator-view-running". Requiring a step name keeps tiles that have only just started from giving a bare shot, and waiting for several tiles makes the picture representative. The risk is that the run finishes before three tiles are running together. Then no running picture is saved, and the script needs a look to see whether it notices the missing file.

After the run I toggle the view back and wait briefly, so the Station dock shot that follows still sees the normal window. The tour needs QTimer included. A test here should mostly confirm that both operator files appear and that the RD page shows its own START text.